The BE 1 timer code and its tests no longer match the project's clang-format style. Over several files, long expectations, SQL builders and initializer lists go past the column limit or are wrapped in ways the formatter would not produce. One test file has its include order out of line, and small method bodies are spread over several lines. Running the formatter therefore rewrites these files, which adds noise to every later change. The wanted result is that these files already come out as the formatter would write them, with no change in behaviour.

In the launcher test, the helper reportRow puts several QStringLiteral cells on one line. The fixture's open() is a one-statement method that takes up four lines. The prompt.onMessage lambda goes past the column limit. The first shownRows expectation is broken across lines in a way the formatter would not choose. None of this changes what the tests check. They still expect the title "Timer BE 1", a refresh interval of 0 while the preview shows, two rows with the same cell texts, and a return to 2000 afterwards. The other files have the same kind of drift: the window test's include order and long rowTexts lines, an extra space in an initializer in the report rows builder, the Label8 header call, the poll test's message and call-list expectations, the PDF grab's row list, and the overlap query concatenation.

Fixing these by hand one at a time would invite more drift. So I run clang-format with the project configuration over every affected file and accept what it outputs. Once the initializer in reportRow no longer fits on one line, the formatter puts each element on its own line. It collapses open() to a single line because short functions are allowed to be. It rewraps the lambda and the expectation at the limit.

The risk is an accidental change of meaning, so I check that every string literal stays byte-identical, including leading spaces such as " 1,5 m" and " 3 x". The SQL fragments in overlapQuery must keep their order and spacing. I also check that moving frmBalanceTimer.h first in the window test does not hide a missing include somewhere. The existing tests should pass without edits. A second formatter run should leave the files unchanged.